When the same key on the same MIDI channel is struck as a timed note while an earlier timed note on that key is still sounding, the earlier note's end sends the note-off and cuts the later note short. For example, pressing Play twice on one note ends the sound a quarter second after the first press instead of the second. Each timed note should last its whole duration. A repeated key should be released only when the last timed note holding it ends.

Today PlayNote sends the note-on, records it in m_timedNotes under its own key, and arms a one-shot timer. When the timer fires, TurnOffNote sends a velocity-zero note-off for that note and forgets it. MIDI note-offs act on a channel and key, not on a particular note-on. So when two timed notes overlap on the same channel and key, the first one's note-off silences both, and the second note ends early. The per-note timers are correct. What is missing is a count of how many timed notes hold each channel and key.

I'll keep a map in the header from channel << 7 | key to a count, guarded by m_noteLock like m_timedNotes. PlayNote increments the count. Both the timer path and the failure path, where setting the timer fails, go through one helper that decrements the count and, only when it reaches zero, erases the entry and then sends the note-off. The same key on a different channel must still be released separately. Tests should pin down both cases: only one note-off arrives at the later end time, and after release the key is free again, so a fresh note ends on its own schedule.